Decoding RLE-compressed bitmaps is slower than it should be. Every pixel of every run, whether an encoded run or an absolute run, goes through a per-pixel path that re-checks whether there is an output buffer and which bit depth is in use, then works out the destination address from scratch. At 8 bits, runs are plain stretches of bytes, so large images pay this cost for no reason. The decoder should write whole runs at once where the format allows it. Its output and its validation of bad streams must stay exactly the same.

Right now decode_rle hands each pixel to put_pixel. For every pixel, put_pixel checks cursor.pixels, branches on cursor.bits, computes the row offset and writes one byte or one nibble, then advances cursor.x. Encoded runs pick the value inline: the whole code byte at 8 bits, otherwise alternating nibbles with the high nibble first. Absolute runs call run_pixel, which repeats the bit-depth branch for each index. All of these choices are the same for the whole run. Only the index changes, so the branching and the address arithmetic are repeated work.

At 8 bits an encoded run is just count copies of code placed one after another in the current row. An absolute run is count bytes taken straight from the stream. Those are a memset and a memcpy. I'll write one helper for each kind of run. put_run handles encoded runs and put_absolute handles absolute ones. Each decides once whether there is a buffer and which depth applies, writes the whole span, and then advances cursor.x by count. At 4 bits I keep a loop, because each write touches half a byte and the neighbouring nibble must be kept. I move that read-modify-write into put_nibble, which takes an explicit x, so the loop doesn't have to step the cursor each time. It relies on the caller having already checked cursor.pixels.

I also looked at a lighter fix: keep put_pixel and hoist the bits check out of the loop. That would still leave a call and an address calculation per pixel at 8 bits. It would also keep run_pixel's per-index branch. The helpers are not much more code and they match the two run kinds the stream actually has. The old comment about encoded runs that sits inside decode_rle can move onto put_run.

The bounds behaviour has to stay the same. Both call sites already check room_for(cursor, count) before writing. That check confirms cursor.y < row_count and count <= width - x, so the memset and memcpy stay inside the current row. The absolute path also checks that padded does not exceed length - position before reading. That covers the ceil(count/2) bytes the nibble loop reads at 4 bits and the count bytes memcpy reads at 8 bits. I need to confirm that `bytes` there is computed per bit depth as I expect. A zero-length run can't reach put_run, because count > 0 there. For an absolute run, code is at least the minimum that isn't an escape, so memcpy never gets a zero length anyway, though that would be harmless. When cursor.pixels is null, as in a probably sizing-only pass, both helpers skip writing and still advance x, just as put_pixel did.

At 4 bits, odd starting positions matter. A run may start at an odd x, so the output nibble alternates according to x, while the source nibble alternates according to i. put_nibble takes cursor.x + i for the destination and the callers pick the source nibble from i. That keeps the two parities separate, as the old code did. The 4-bit row stride stays width / 2, the same as before. I'm keeping that as it is.

The only new include is <cstring>. decode_rle's signature and return values do not change, so no callers need editing. Tests should decode fixed streams at both depths and compare the output byte for byte with the current results. They should cover encoded and absolute runs, odd run lengths, runs starting at odd x at 4 bits, runs that exactly fill a row, and the null-pixels pass. Streams that overrun the row or the input should still return 0.